When the program runs unattended, a screenshot request sent with SIGUSR1 during the startup splash kills the program instead of producing a picture. A screenshot request should work from the moment the main window exists, so automated runs can capture the early pages while they are talking to the device.

Right now `run` creates the main window, registers it as the main frame, adds it as an io listener, builds the pages, waits through the splash, and only after `splash->finish` does it construct `ScreenshotOnSignal` for the window. Until then SIGUSR1 probably still has its default disposition, which ends the process. That gap matters because the pages already talk to the device during the splash wait, and an unattended run may ask for its picture then.

I move the `ScreenshotOnSignal` construction to right after `setMainFrame(window.get())`. That is the earliest point where the window exists, and it comes before any page or the io listener can cause activity. I leave `QuitOnSignal` where it is, after the splash. Its placement is a separate question, and nothing here says it needs to be earlier. The object still lives for the rest of `run`, so its lifetime now starts earlier but still ends with `run`. A test should send SIGUSR1 during the splash and check that the process survives and writes a screenshot.